Configure Multiple struggles once the selection holds thousands of files. Adding a whole directory or a large drop rebuilds the selection list each time, and every insertion into a long sorted list is slow. During a run, the progress text is rewritten for every single file, so repainting eats the run. At the end, the summary is pushed into a message box that cannot hold that many lines. The dialog should stay quick and its results readable at that scale.

Right now `Select` takes one path, inserts it in sorted order and returns a bool. `AddDropped` and `AddAll` call it once per file, so a long selection becomes a run of repeated sorted insertions. Single adds and removes then call `ShowSelection`, which probably refills the whole list control. I'll change `Select` to return the position where the path landed, or none if it was already there. That lets `AddSelectedFile` insert just that row, and `RemoveSelectedFile` can delete just its row. For bulk adds I'll add `SelectAll`, which takes a vector and merges it into `selected_` in one pass. It must still drop duplicates, both within the batch and against what is already selected, and return true only when something new arrived.

For the run, `ShowProgress` will rewrite the progress text only when the whole percent done changes, tracked in `shownPercent_`. That means resetting it at the start of each run, so the first file always shows text. The long summary goes through a new `runDialog` service that shows a dialog of its own, and the Win32 side wires it to `RunModalDialog`. Tests should check three things: over many files the progress text changes about once per percent, a long run's summary arrives through `runDialog` with the counts first, and bulk adds keep the selection sorted with each path once.